The German sync confirmation shown before many deletions has a grammar error. It reads "2 von 2 Adressbucheinträge", but after "von" German needs the dative plural, "Adressbucheinträgen". German users see this text on the dialog that decides whether their contacts are deleted, so it should be correct.

The test TheQuestionBeforeManyDeletionsIsReadableAndStopsBy loads the German translator, asks the pre-deletion question under the "sync_question_de" key, and checks the exact text. It currently expects "Adressbucheinträge", so it locks in the grammar mistake. The fix belongs in the German translation itself. That is probably a translation catalogue entry for this message, which gets compiled into whatever the translator loads. I still need to find and edit that entry. Code and test alone won't fix it, because a changed catalogue that isn't rebuilt would leave the test failing.

In the test, only the sentence text changes to "Adressbucheinträgen". The button labels ("Abgleich abbrechen", "Löschen"), the default button and the ok flag stay as they are. The test should keep matching the whole sentence exactly, including the "2 von 2" counts and the quoted names, so an inflection slip like this gets caught.